The income test helper that adds a payment writes only the period, location, owner, date and amount. The payment window records more than that: the owner's last invoice and balance before the payment, and the balance after it. Farms built by the tests therefore hold payment rows the application never writes, so tests about balances, AmountDue, or which ledger rows count as payments check data unlike the real ledger. The helper should record a payment the way the payment window does. It should still store the amount in exactly the form the test gives, including forms that are no amount at all.

Today addPayment builds a small map of FeeID, LocationID, OwnerID, DatePaid in database form, and AmountPaid. It merges in any extra columns and inserts the row into tblIncomeBoarding. Because no balance columns are filled, a test such as Ann paying her invoice of 300 exactly cannot see the AmountDue the window would store. I could compute those columns by hand here, but that would copy the window's rule and could drift from it. Instead I want the helper to go through the window's own path. It reads the account as it stands with account::latestInvoiceTotal and books::balance, fills a payment::Typed with the amount as locale currency text and the date, and takes the columns payment::columnsFor gives for that owner, period and location.

Several cases still need the plain row. When storedmoney::amountIn cannot read the given amount (text like "abc", or an ambiguous "1.500"), there is nothing to type into the window. When reading the account throws storedmoney::Unreadable, I catch it and keep the minimal row. When columnsFor returns something other than a QVariantMap, probably a refusal, I keep the minimal row too. In every case I set AmountPaid afterwards to the amount exactly as passed. Tests that store 0.00004, "$0.00" or "0,00 €" then keep that stored form rather than the window's normalised text. The `more` map is merged last, so callers can still override any column.

I need the includes for OwnerAccount, PaymentEntry, Balance, LocaleFormat, StoredMoney and <variant>. A test should pin down two things. A payment added this way carries the AmountDue the window stores, which is her balance before minus the invoice's total. And rows whose amount is unreadable still land in the ledger with their raw AmountPaid.